Nothing checks what the import run does when a caller types a file name holding a letter outside ASCII, either for the JT input or for the progress file named through QLX_PROG_FILE. On Windows such a letter may not fit the code page. The program must then open no file at all. In particular it must not read or overwrite a file whose name differs only in that letter, such as "ab.jt" or "ab.log". On POSIX the name should be used exactly as typed. This behaviour needs pinning on both platforms, so a regression that touches the wrong user file is caught.

Today every case in `cases()` names its input and progress file with plain text. `case_run` builds `{jt}` from `dir.file(c.input_name)` and `{progress}` from `in_folder`. It writes the input with `write_file(var("{jt}"))` and starts the program with `run_program(words())`. Every word passes through narrow strings. That cannot reproduce a caller who types a letter the code page lacks, because by the time the harness holds the name as narrow text, the letter is already gone.

The danger on Windows is what the program receives in that letter's place. A '?' names no file, which is harmless. A best-fit mapping to a near letter would make the run read "ab.jt" or write into "ab.log", which belong to someone else. I want cases that place such near-named files beforehand, list them as untouched, and expect the run to fail the way an unreadable input or unopenable progress file fails. On POSIX the bytes pass through unchanged, so the same names should give a clean run and a GCO file named after the typed input.

To get there I have to start the program the way a Unicode-aware caller does. When `holds_non_ascii` sees the input or progress name, I build a `typed_name` with `typed_in_folder`, which gives both the UTF-8 form the caller types and the narrow form the program reads. `{jt}` and `{progress}` take the read form, because logs and captured arguments echo what the program sees. The input file itself must be created under the typed name, so the support code needs a writer that opens a UTF-8 path; writing to the narrow form would make a file under the already-damaged name. For the run, I convert each word with `narrow_to_utf8` and put the typed input at position 1. I set QLX_PROG_FILE through `set_unicode_env` and call `run_program_utf8`. Every ASCII case keeps the old `run_program` path untouched.

Several things need checking. Replacing `typed_words[1]` assumes the input is the first argument after the program, so I should confirm that in `words()`. The progress variable is set in the environment, and I still need to look at whether anything clears it before the next case. The reader-argument check currently expects `dir.file(c.input_name + ".gco")`. For a typed name that is the UTF-8 text, not what the program passes on, so it becomes `r.var("{jt}") + ".gco"`. For ASCII names the two should agree.

The POSIX input case wants the clean case's legs and XML with "pump.jt" swapped for the typed name. So I generalise `with_repository` into a `with_text(from, to)` and keep `with_repository` as a thin wrapper over it for "vplm". The search restarts at `at + to.size()`, which skips past the inserted text so a replacement that contains `from` is not matched again.

The tests pin the following. On Windows the input case ends with exit code 15 and confirm code 17. It has the lxreader "cannot read JT file" legs and XML errors, and "ab.jt" stays untouched. On POSIX the input case and the progress case both exit 0, with the near-named files untouched. The Windows progress case does not fit the table's shape, so it is its own test built on `expect_progress_file_fails`. It expects exit code 2, confirm code 10, and the message that the progress file "holds a letter that the code page cannot hold - not written". It is skipped on POSIX.